The undo histories for the spectrum store and for each depth-profile window are each written as their own class. The chart history and the XPS session history are written the same way. Every one of these classes repeats the same start, settle, undo and redo wiring around the shared history. The only real differences are what a snapshot holds, how it is put back, how a change is detected and how its memory is counted. I want that repetition gone. Each history should state only what is specific to it, and the callers and the behaviour should stay as they are.

Today WorkbenchUndo and DepthUndo each wrap a desktop::UndoHistory. Each has a constructor that passes a byte-counting function, snapshotBytes or depthBytes. Each start builds a snapshot and takes a fingerprint, storeData or depthData. Each settle hands the history a lambda that builds the snapshot. Each undo and redo calls a restore helper when the history returns a snapshot and reports whether it got one. Most of this is the same in both classes, and in ChartUndo and SessionUndo too. It differs only in which state arguments are passed: the workbench alone, the workbench together with one window, the main state or the session.

The cure is one template in the undo history header, StateUndo. It takes a Steps policy and a pack of state types. The policy supplies a Snapshot type and four static functions: take, restore, fingerprint and bytes. StateUndo forwards the state pack to these in start, settle, undo and redo. For the store, WorkbenchSteps::take returns {wb.main, wb.unit, wb.controls}, the same snapshot start and settle build today. DepthSteps::take copies window.profiles and the shared profileWidths. A virtual base class is the alternative the code suggests, but it does not fit. The state arguments differ per history, the depth case takes two of them, and the snapshot types differ, so a base class would need casts or a type-erased snapshot.

What else has to change: the free functions in the source file move out of the anonymous namespace and become the static members WorkbenchSteps::bytes, fingerprint and restore, and DepthSteps::bytes, fingerprint and restore. The depth restore keeps its current job of copying the profiles and widths back. The null check moves into the template. The class bodies are deleted. The header needs <cstddef> for std::size_t. The chart and session histories get the same treatment. The public names stay as aliases, so callers should compile unchanged, but they still need a look. One edge case: settle now takes the state pack first and the step name last, which is the same order as the old signatures.

Tests should pin down several behaviours. A command that leaves the data unchanged records no step. Undo and redo with nothing to undo or redo return false and leave the state untouched. A store undo keeps the open depth window count and the view controls, as the current restore does. A depth undo restores both the profiles and the shared widths. The memory budget still counts bytes through the same formulas.